The text widget tests declare their fixture and helper widgets in an anonymous namespace directly inside pavlune::engine. Those names can collide with engine declarations or with other test files' helpers, for example when test sources are compiled together. The tests should get a scope of their own.

Every block of the text widget tests opens pavlune::engine and then an anonymous namespace. The fixture TextWidgetsTest, the baseline-row helpers and the widget that merges a style over the enclosing default all live there. An anonymous namespace only makes names unique to the translation unit. Inside that unit they still sit beside everything in pavlune::engine, so a helper that shares a name with an engine type, or with a helper from another test file compiled into the same unit, makes lookup ambiguous or causes a redefinition. That probably happens in batched or unity builds.

I'm moving every block into a nested pavlune::engine::text_widgets_test namespace and keeping the anonymous namespace inside it. Because the new namespace is nested, engine names still resolve unqualified, and `using toolkit::Color` should still find the same toolkit. Each of the several reopened blocks needs both its opening and closing lines updated the same way. Test suite names such as TextWidgetsTest and TextAcrossApplications stay the same, so test filters keep working. The check is that the file builds next to other engine tests and its tests still pass.